Two pieces of the configuration code are tied to other modules. Reading the [update] settings always goes to one fixed ini location, so a caller cannot choose which ini file is read. The bytes of the arguments file can only be built while writing that file. The process-launching code needs those bytes without calling back into the configuration. The goal is for both to be usable on their own terms.

Right now Configuration::readUpdateSettings builds its QSettings from UpdateIniData::iniPath(). That hard dependency is the only reason this file includes updateinidata.h. writeArgsFile assembles the UTF-8 content inline, one argument per line with a trailing '\n', and hands it to NoFollowFile::writeFresh at argsFilePath(). The mac process tools currently call Configuration::argsFilePath, writeArgsFile and clientExecutableName directly. I want to cut that link, so the launcher gets the path, the content and the executable name handed to it.

For the ini, I'll have readUpdateSettings take the ini path as a parameter, drop the include, and leave the [update] group reading unchanged: the proxy value and streams with a default of 6. Every caller of readUpdateSettings still needs a look, because each must now pass the path it used to get implicitly. For the args file, I'll pull the content building into a static argsFileContent and let writeArgsFile use it. That keeps a single encoding shared by the launcher and any in-process writer. A test should check that argsFileContent gives one UTF-8 line per argument, each ending in a newline, and an empty array for an empty list. It should also check that readArgsFile reads back what writeArgsFile wrote, and that readUpdateSettings honours a given ini path, falling back to 6 streams when the key is missing.